The builder's shared helpers repeat the same small patterns in several places. Looking up a member a class defines in its own `__dict__`, importing the sibling `ostrane` module and binding its `__all__` names, and building a record whose only field is the tag are each written out by hand at each use. The copies already differ in their error text and in how they keep references. I want one shared way to do each of these. Every module should go through it, and behaviour should stay the same. That cuts the duplication and keeps future record kinds and class lookups consistent.

Right now the helper file has two functions that both build a record. `call_kw` takes a class, a kwnames tuple and up to 8 values, checks that the count matches the tuple, and calls `new_dataclass`. `new_record` only resolves the class by name through `global` and then forwards to `call_kw`. `new_wait` is a tag-only builder hard-wired to `QInsWait`. The if and loop layouts build `QInsPlaceholder` labels through their own `label_kw` tuples. The queue file has an `emit_tag_only` that builds its own `{"tag"}` tuple too. So the "record with only a fresh tag" idea is spelled out three times.

I want to fold `call_kw` into `new_record`, with the same stack-of-8 check and a message that names `new_record`. Then I'll generalise `new_wait` into a tag-only builder that takes the class name, and keep `new_wait` as a thin inline wrapper in the header so its existing callers don't change. The header declaration of `call_kw` goes away. Before I drop it, I still need to confirm that nothing else calls `call_kw`. The layouts' `label_kw` statics and the queue's `emit_tag_only` should then go through the shared tag-only builder. A tag stays a fresh `fresh_tag(self)` in every case.

The "own member of a class" lookup also appears three times. The queue reads `InstructionQ.__dict__["_compile"]` for `reg().flatten`. The blocks have `own_compile`. The imports code reads `GenTagMixin.__dict__["generate_tag"]` with `PyDict_GetItemWithError` and a manual `Py_INCREF`. I'll add `own_member(cls, name)` next to `publish`. It reads `tp_dict`, throws a `logic_error` naming the type and the missing member, and returns a reference kept for the process. One thing is less strict than before: `PyDict_GetItemString` hides lookup errors, while the old `generate_tag` path used the error-reporting variant. A missing entry still throws, though, and these dicts hold plain string keys. The error text also becomes the type's `tp_name` plus " lacks " plus the member name, so the old "block class lacks _compile" wording changes. For `generate_tag` I'll use `keep` with a name. I need to check that this overload exists and that it does the own-dict lookup rather than a full attribute lookup. The property object itself has to come back, not a value read through the descriptor.

In `register_imports`, computing the sibling module name and copying `__all__` is generic work, so I'll call `import_sibling` and `star_import` for it. I need to check that `import_sibling` keeps the fallback for an undotted module name, where it uses plain `ostrane`. I also need to check that `star_import` raises on a failed `setattr` as the loop does now. `all` is still needed afterwards for the dataclass scan, so I'll read it from `ostrane.__all__` just before that loop.

Elsewhere, the queue file's local `for_each` moves to a shared walk header. The old version skipped `None` by itself, so the queue's callers now have to test `is_none()` first. The block init's hand-built kwargs dict becomes a `next_init` call. The `layout_method` template and `own_compile` are dropped from the blocks file. I should also check that nothing still uses them.

Tests should check a few things. Wait records and `QInsPlaceholder` labels from compiled if and loop blocks should carry distinct fresh tags, and the jump targets should still resolve to them. Every name in `ostrane.__all__` should be bound on the module. `reg().flatten` should be the very `_compile` in `InstructionQ.__dict__`, and `generate_tag` should be the property object. A mismatch between kwnames and value count should raise a `logic_error` that names `new_record`.